PreventResize misbehaves on a shown window. Toggling it hides and re-shows the window, and a modal dialog running exec() returns and comes back modeless. It also forces title, system menu, minimise and close buttons onto windows that were designed without them. Only the maximise button should come and go, and the window should stay as it was. The MinMaxInfo limits should also count the outer window, frame included, as Windows does; today they limit only the client area. Finally, a window should save its placement when the window itself is destroyed, and only then. This includes a window that was restored but never shown, and it must not happen when the placement object goes away first.

Today SetPreventResize works out whether the maximise button should be present. If that differs from the window's flags, it calls setWindowFlags with CustomizeWindowHint, title, system menu, close and minimise hints ORed in, sets the maximise hint, and calls show() again if the window was visible. It holds Active at false meanwhile so nothing is restored or saved. setWindowFlags on a shown widget recreates it hidden. For a dialog inside exec() that hide ends the event loop, and the later show() brings it back modeless. ORing in the extra hints also overrides whatever buttons the designer chose.

I will change only the maximise hint. If the window is visible and already has a QWindow, I can call overrideWindowFlags on the widget and setFlags on the handle, so the native window takes the new flags in place without being hidden. An unshown window can still go through setWindowFlags, because hiding it costs nothing. I keep the early return when the hint already matches, and I keep the Hold guard around the call in case the window system resizes the window while the flags change. The dialog rule stays: a Qt::Dialog never gets the button back, even after PreventResize is turned off.

The limits in WndMessage are read as client sizes, but TWinMinMaxInfo carries Windows' outer track sizes. I will take the frame margins from windowHandle()->frameMargins() and subtract them. A zero limit still falls back to ownMinimum_ or ownMaximum_, and the result is clamped at zero. The maximised-size caps get the same treatment. Before the native window exists there are no margins, so the limit applies to the client area until then. When the window is shown and the event comes through again, the limit is corrected. The header comment for TWinMinMaxInfo has to say the limits include the frame.

Saving on destruction is currently split awkwardly. The TFormPlacement destructor saves when Active, restored and not yet saved, with destroying_ set. TFormStorage repeats that in its own destructor, because by the time the base runs, the stored values are gone. That means deleting a placement saves even though its window lives on. The DestroyNotice, the hook that should catch the window's real end, is only created on the first non-spontaneous Show, so a window restored without ever being shown is missed.

I will create the notice in one place: on first show and also in RestoreFormPlacement. I will keep a QPointer to it so it is never created twice. The placement's destructor then does no saving. Instead it tells the notice to forget the placement and deletes the notice, so the window's later destruction never calls into a dead object. TFormStorage's destructor can become default. destroying_ is probably unused after this, and I need to check where else it is read.

Tests should cover several things. For PreventResize, cover a plain window, a window with a reduced set of buttons and a dialog with maximise, each shown and unshown. In every case the flags should go through true and false changing only Max. A shown window should stay visible, and the handle's flags should equal the widget's. A modal dialog should still be inside exec() after the toggle, which a QTimer can check. The size-limit tests should compare frameGeometry() against the limits rather than size(). The store test's width should likewise read the outer width, while the height stays the client height.